Today, when a person clicks Read or Write while a window's exchange with the radio is still running, the busy refusal box freezes that exchange. No frame goes out, no time-out fires and no retry happens until the box is closed. That makes no sense: the box is not a report of the exchange, and a person who leaves it open stalls the radio link for no reason. The wanted behaviour is that the exchange carries on while the refusal is on screen, finishes once, releases the port, and shows its own completion report over the refusal.

At present the test for this case is called busyBoxHoldsTheRunningExchange, and it pins the old behaviour. It records BlockNumber and uses boxesStayOpen, then checks, besides the single busy box and its text, four things once the click is made: that heardDuringBox is 0, that the block number at the box's end is unchanged, that ReadBusy or WriteBusy is still -1, and that the port is open. Only after it reinstalls the recorder and advances 60000 ms does the exchange complete. The real code behind this probably runs the refusal modally and suspends the link timers while the box is up. That is the cause: a refusal is treated like a report of the exchange's, when it should leave the exchange's timers alone.

I would fix this in the refusal path, not by letting the box close itself. The exchange keeps its timers running under the box, and it raises its own report when it ends. The sibling tests agree with this. The channel window's refusal test now expects the timer to run under the box. A Read during a retry pause is refused rather than taking over, which puts the retried handshake at 4030 ms instead of 2015 ms. A second window that finds the port busy now gets the busy box, not a port-open error, and PortErrorFlag stays 0. I still need to check how other windows show refusals, so that none of them blocks the event loop.

In this test, the recorder has to imitate a box that stays up. The first box to arrive is the refusal. Inside its handler I advance the clock by BoxOpenMs and count how many bytes the radio received meanwhile. Any box that arrives while the refusal is up is the exchange's own report, and it is answered at once. I use std::exchange on an "up" flag to tell the two apart, so I need to include utility. I also need the BoxTexts support header, because the check moves to boxTexts().

The test should then pin down five things. The boxes must be exactly the busy text followed by afterWriteBox or afterReadBox, taken from the session's texts, whichever matches the exchange. Heard must be positive. There must be one handshake and one completion signal, with no failures. The port must be closed at the end. Both data rows need to hold: a click while the handshake is sent, and a click in the pause after the identification's Ack. The pause row matters because the exchange sits idle between frames there, and it must still move forward under the box. I rename the test to busyBoxLetsTheExchangeRunOn and rewrite its comment to match.